The step that prepares control images before a dialog's first frame has no test coverage. That step builds the glow sprites, decides which controls take input and get a gradient, adds selector arrows and tooltips, and publishes everything. Regressions in any of these would only show up as visual glitches or as controls that stop responding. I want tests in the control drawing suite that fix the expected behaviour: sprite sizes and fades, per-control preparation results, overlay direction, and how preparation stops when an arrow cannot be drawn. Someone changing this code should then find out at once if they break it.

The control drawing test file already has a fixture built on viewtest::ViewTest for the drawing primitives. I'll add a second anonymous namespace with its own fixture, ControlImagesTest, and include the control images and dialog drawing headers there. The glow sprites live in globals, so TearDown has to call FreeGlowImages before the base teardown. Without that, sprites would leak from one test into the next. A small Px helper reads a pixel through pitch/4, so it stays correct even if rows are padded.

For the glow sprites I'll set UiUnit to 5 and check the derived geometry. Each sprite should be 80 by 80, GlowRadius 40 and GlowRampLength 41. The centre pixel must equal its GlowColours entry exactly. A pixel four pixels from centre, inside the core of radius u, must also be the pure colour. The corner, beyond 4u, must be fully transparent. A pixel six pixels out should have alpha strictly between 0 and 0xFF, which shows there is a real ramp and not a hard edge. Calling CreateGlowImages a second time should replace the sprites cleanly. Width is the only thing I can assert there, but together with the free in TearDown it exercises the replace path.

The preparation test places one control of each kind the code treats differently. A label gets no events and no gradient. A button with a null handler loses its EventMask but keeps GradientFlag at -1, because it is still drawn as a button. A 200 by 100 button has area 20000, which is above 12500, but it still gets a gradient because mask 11 outweighs the size rule. A panel of the same size with mask 31 gets neither gradient nor layers. An edit (mask 287, EditStates[1] = -1) and a list (mask 415, EditStates[0] = -1) both need EditArrows set. The edit also needs both gradient flags. These cases pin down the branching, which is easy to get subtly wrong.

Selectors get the most scrutiny. The tooltip is the caption, then ": ", then the hint. A wide selector should get the sideways hint and a square one the up-or-down hint. Each selector should have exactly two layers: arrows first, overlay last. The wide selector's arrow layer matches its height of 24 and has visible coverage. The square selector's arrow layer is 30 plus UiUnit tall. The overlay's direction is worth asserting. On the big button, alpha is 0 at the top and at least 0xA8 at the bottom. On a value field it is inverted: at least 0xA8 at the top and at most 2 at the bottom. Finally, fetching the render record for the wide selector must show Text.Changed set. That proves everything was published with all flags, so captions render on the first frame.

The failure path needs its own test. A selector only 8 pixels tall gives a glyph size of 8 minus 9, which is below 1. PrepareControlImages should return a negative value and stop there. The bad selector may already hold a layer, so I only require at least one. The button after it must stay untouched, with GradientFlag 0 and no layers. That is how I know preparation halts instead of carrying on past the error.

I'll use NoOp as a do-nothing handler so controls count as interactive without side effects. The Make and C helpers and Coverage are presumably the ones the viewtest helpers and the earlier tests already use. I still need to confirm that Make takes an optional caption for the selectors.